The two boot-loader drivers each keep their own copies of the vector-segment, vector-erase and high-memory constants, and the copies disagree in type. Block-end arithmetic is also done in signed integers. I want a single definition of these addresses used by both loaders, and block ends computed as unsigned addresses. Flashing behaviour, including which address the vector erase targets, must stay exactly the same.

In the 54XX loader, `kVectorSegment`, `kVectorErase` (a `uint32_t` 0xFFFF) and `kHighStart` sit in the anonymous namespace. The other loader repeats them, but there `kVectorErase` is `uint16_t`. `BlockEnd` converts `block.Address` to `int32_t` before adding `DataCount`, so address sums mix signed and unsigned values and need casts wherever they are compared with the `uint32_t` addresses in the erase plan. I drop the local copies and use the shared `kVectorEraseAddress` and `kHighStart`, which are probably unsigned. That lets the other loader compare `kHighStart` without a cast. It only narrows to `uint16_t` at its `EraseSegmentFrame` call, while `EraseSegmentFrame54` takes the value as it is. Any remaining uses of `kVectorSegment` or `kHighStart` in this file must resolve to the shared definitions, and that still needs a look.

`BlockEnd` now returns `uint32_t`. `BlockOneAddress` still returns `int32_t`, so I cast there explicitly, as the branch that reads `Image54[1].Address` already does. Real addresses stay far below the sign bit, so the values themselves don't change. A test should pin three things: the vector-erase frame still addresses 0xFFFF, `BlockOneAddress` for a one-block image equals that block's end, and `PlanEraseSweep` produces the same segment list as before.